When the user switches the currency multiplier on or off, the journal view waits for an UPDATE on the jurn table to finish and then re-reads everything. That makes each click feel slow. The shown rows should be rescaled in memory right away, with the database caught up later. After every click the visible journal must still match what the database-side update leaves behind. This must also hold when Apply is clicked twice in a row, where the second click changes nothing.

Today, switching the multiplier goes through the SQL statements on jurn, and the model is re-read from the work database afterwards. That is correct but slow. I want the in-memory rows rescaled at the moment of the click and the jurn update deferred. That means two things have to exist: a rescale over the loaded JournalRow vector for a given step, and a pending record of switches that can be caught up against the module later. Both live in their own headers. I keep the database update as the reference and do not try to replace it. The in-memory path is then a mirror that a test can check against it, much like the existing OnePassLeavesWhatThePlainStatementsLeave test checks the builder against the plain statements.

The edge cases are repeated steps. Apply after Apply must report no change and must leave the rows alone, because descriptions that have already been cut no longer hold "MULT:". Remove after Remove, by contrast, should still report a change. A journal built with MultApplied already set starts partway through the sequence.

The test walks a fixed sequence of steps: Apply, Remove, Remove, Apply, Apply. It runs once from a journal built without the multiplier and once from a journal built with it applied, and the applied case starts at the third step. At each step it pins down three things. First, the rescale return value matches the expected change flag. Second, the displayed rows actually differ exactly when a change is reported. Third, after catching up, the pending table is no longer behind and the re-read jurn rows equal the in-memory rows.